The host-state read benchmark only measures how long a restore takes. It says nothing about how much heap a restore holds while it runs, and large or repetitive songs can cost a lot of memory. I want the read benchmark to report the peak heap that a first restore into a fresh instance needs beyond what that instance already held. I also want more worst-case inputs covering the shapes that stress memory: many distinct patterns with full rows, patterns that share rows, a staged project alongside its baseline, and ratchet rows. The typical song should be built once, in a place other benchmarks and tests can share.

Today BM_ReadHostState builds one PimbraAudioProcessor and calls setStateInformation on it over and over in the timed loop. It reports only the label and an input_kB counter. The inputs come from stateInputs: a typical song that this file builds itself in typicalSongState, the worst JSON texts bounded by HostStateDocument::maxPayloadValues and maxPayloadBytes, and a handful of hand-built worst states such as empty chains, bounded patterns and parameter children. Fourteen inputs are registered through everyState.

Timing alone misses the memory side. A restore can copy the project more than once. setSectionedProject takes a const reference and copies it into the shared project, and each distinct pattern's rows get compiled into hits. A song that repeats row texts across patterns that differ only in note layers pays for each copy. That work is going on elsewhere: a move overload of setSectionedProject, and a compiler cache keyed by row text so that copies share compiled hits. To show it matters and keep it from regressing, the benchmark needs a peak-heap figure.

I will measure with an AllocationCounter::Scope placed around a single setStateInformation call, and read peakBytes from it. The call has to run on a freshly made processor. That processor is built before the scope opens, so its own allocations don't count and only what the restore adds beyond it is measured. It also has to be the first restore, because later restores into a warm instance reuse or replace existing structures and would understate the cost. Measuring inside the timed loop would distort the timings, and the peak of a repeated restore isn't the number I care about. So I run the measured restore once, in its own block, before the loop, and destroy that instance. Then I make the timed processor as before. The result goes into a peak_MB counter, bytes divided by 1e6, next to input_kB.

The typical song moves into a shared HostStateShapes helper. The FactoryPatterns include goes out of this file and HostStateShapes and AllocationCounter come in. Other harnesses can then reuse the same shapes. Four new worst cases join the list from the same helper: distinctFullPatterns, patternsSharingRows, stagedProjectWithBaseline and ratchetPatterns. They target, in turn, compiling many distinct rows, sharing row texts, holding both a staged and a baseline project, and ratchet hits that expand into many sub-hits. With four more inputs, everyState has to register 18 instead of 14. Otherwise the new inputs never run, or the indices stop matching.

On edge cases: the counter must be scoped so it only sees the current thread's restore. I probably need to check how AllocationCounter handles threads, because the processor might allocate on other threads during construction. The stateInputs vector is built lazily, inside a static initializer. So the first call to stateInputs happens outside the counting scope, and building the inputs doesn't inflate the peak. The chunk reference is taken before the scope opens, which keeps things that way.

Tests elsewhere pin down the compiler behaviour this benchmark exposes. Patterns that differ only in note layers should still compile to separate slots, but their rows should share the same hit storage (equal begin and end pointers). The hashOfRows change adds note_layers and note_mappings to the hash, so such patterns split apart by hash and aren't compared pairwise. For this file itself, the check that matters is that the write/round-trip benchmark still restores every one of the 18 inputs to itself.